When a menu is showing, clicking the window's close button does nothing. The window keeps running, and the player has to leave the menu before the game will quit. Closing the window, or having it destroyed, should end the main loop every time, whether or not a menu is visible. Closing is the one request a player expects to work at once. It should not depend on whatever screen happens to be up. Everything else the menu holds back from the game should stay held back as it is today.

Today the window procedure in main/window_proc treats a visible gMenu as a filter. Under a menu it still takes the size keys and the mouse position, so gView.mouseX updates while gGameState.hovered stays null. It drops everything else, and WM_CLOSE goes with it. The existing UnderAMenuOnlyTheSizeKeysAndMousePositionAreKept test pins this down: it sends WM_CLOSE with the menu up and expects gRunning to stay true. That expectation is the bug written down. The fix is probably to handle WM_CLOSE and WM_DESTROY before the menu check rather than after it. I will confirm the ordering in the procedure itself.

In the menu test I will drop the close step and rename the test, because "only" is no longer true. The size keys and the mouse position are still kept, but they are not the only messages that get through. Hover must still stay null under the menu, and that part of the test stays as it is.

The closing test then covers both menu states, false and true, with WM_CLOSE and WM_DESTROY for each. Every pass resets gRunning to true, expects Send to return 0, and expects gRunning to be false afterwards. The failure message names the menu state and the message, so a failure shows which of the four combinations broke. After the loops I set gMenu.visible back to false. Otherwise the trailing WM_PAINT check, which must leave gRunning true, would run under a menu and would not test what it claims to test. The include reorder at the top is only tidying.